The acceleration test needs to show speeds in the same unit and with the same per-kind speed factor as the main speed readout. Today only the current sample's speed can be converted that way. Earlier speeds, such as the previous sample's, cannot be converted, and neither can the active unit be queried for labelling.

Right now displaySpeed does everything inline. It clamps sample.vehicleKind to a valid kind, falling back to kindCar. It asks profile.unitOf for that kind's unit and falls back to unitKmh when the value lies outside unitMph..unitMps. Then it multiplies unitFactor and display.speedFactor by sample.speed. The acceleration step, now called from sampleRefresh, also has to convert the previous speed and label its output. Copying this logic there would let the two readouts drift apart.

So I'm splitting it into three pieces. A private sampledKind holds the kind clamp. displayUnit returns a SpeedUnit with the same range check and the km/h default. displaySpeedOf takes any m/s value, and displaySpeed becomes displaySpeedOf(sample.speed). Keeping the fallbacks unchanged matters because displayUnit's result indexes unitFactor. Tests should pin three things. An out-of-range kind maps to car. An out-of-range unit maps to km/h. displaySpeedOf(x) agrees with displaySpeed when x equals sample.speed.